When a page's width is not a multiple of the stride's word size, the Codabar row reader treats the stride's padding bits after the last pixel as page content. A trailing space or bar can then look wider than it really is. The reader should know where the page really ends, so runs at the right edge are measured up to that edge only.

At the moment, ReadBand and Search hand each row to ReadRowRuns as a span of image.stride bytes. ReadRowRuns reads every byte of the stride, padding bits included, so the final run takes in whatever padding follows the page's last pixel. The real fix is inside ReadRowRuns: it now takes the page width and records PaddingBits, and RunsOnPage can trim the runs to the page edge. All this file has to do is pass image.width (image->width in Search) at both call sites. Cutting the span to the page width is not an option, because it is sized in bytes and the padding lies inside the last byte or word.

The runs themselves stay those of the whole stride, so ContentSum, InkTotal and the widths used by IsContentRow and measure.FirstRun stay the same. LastWidth and runBefore in Search still come from the full stride. Whether those should use RunsOnPage is worth checking later. A width of 0 means the whole stride, and that stays the default. The tests should pin down padding inside a trailing space, a bar ending exactly at the edge, a bar cut by the edge, and the no-padding case.